Framing the model in a 3D view only works when the view is unrotated. With any rotation (front, side, or an arbitrary turn), the bounds are computed in model axes. The framed face then lands off-centre or is cropped, even though the framing is meant to fill the view with a margin on every side. Framing should centre the model and fit it on screen for the view's current rotations, without changing those rotations. Callers also need to know when framing had nothing to frame, so an empty vertex list should be reported as a refusal and not ignored silently.

Today GlView::frameFront takes the axis-aligned box of the vertices in model coordinates. It sets pivotX, pivotY and pivotZ to the middle of that box, zeroes panX and panY, and picks the zoom from the box's x and y half-extents, with the y side divided by aspect(). That is right only when rotX and rotY are zero. In that case model x is up the screen and model y is across it. Once the view is turned, the screen extents are a mix of all three model axes, so the zoom is wrong and the pivot is not at the visible centre.

To fix it, I measure in eye space. I build the draw's rotation (rotX about x, then rotY about y) as a 3×3 matrix from the angles converted to radians. I project each vertex onto its first two rows to get the screen box, and the zoom comes from that box with the same formula as now. For the pivot, I take the middle of the screen box for eye x and y. Depth along the line of sight does not affect what is seen, but I still want a sensible pivot for later turning. So I use the depth of the model box's middle and map that eye point back through the transpose of the matrix. When there is no rotation this gives the same pivot as now, the middle of the model box, and the test can keep checking pivotZ == z in that case only. An alternative is to rotate the view back to front and frame there, but that discards the user's orientation. The rotations must stay untouched. I keep the sums in double and keep smallestZoom as the floor.

Edge cases: a null pointer or a count of 0 now returns false instead of returning silently. Success returns true, so callers can tell whether anything was framed. Every caller of frameFront has to be checked against the new bool return and the header changed with it. The old std::array<float, 3> low/high go away, and cmath and numbers come in for the trigonometry and pi.

The test gains rotY and rotX columns. It keeps the three existing rows at zero rotation and adds a front row (rotY 90), a side row (rotY 90, rotX 270) and a turned row (35, 120). The turned row is the one that mixes all axes. For every row the face is first out of sight. After framing, it must lie inside the margin and fill more than 8/10 of the view. Opposite margins should differ by at most 2 pixels, which pins the centring that the old code got wrong. The test also checks that rotY is unchanged and panX is zero, and that framing with a count of 0 returns false.

I set the rotations before panX so the first draw is already rotated. The test then also covers the model starting off-screen under rotation.